Saving a meeting transcript shows a "转录文件处理中" loading toast, and if the download stalls the user has no way to stop it. Pressing the save button again starts a second download, and a stuck download leaves a partial file behind in the caches folder. The user should be able to cancel an in-flight transcript download from the toast, should not be able to start a duplicate while one is running, and a cancelled download should leave nothing in the caches folder. Afterwards the save button should be usable again.

Right now saveButtonAction shows a plain loading toast and calls downloadSubTitleFileWithRoomId with the controller itself as owner. Nothing prevents a second press from starting another request. Nothing lets the user abort either, because the only owner is the panel, so the download lives as long as the panel does. The completion callback is also the only place the toast is dismissed, so a download that never ends keeps the toast up with nothing the user can do.

I plan to give each download its own owner QObject, held in m_download, and pass that as the owner instead of `this`. That makes cancelling just deleting the owner, which should make the agent abort the request and remove the partial file. That part of the agent's download handling still needs a look to confirm. The toast gets a "取消" button whose action deletes the owner through a QPointer, since it may already be gone. The save button is disabled while m_download exists, and saveButtonAction returns early if it is set. The reset logic, dismissing the toast and re-enabling the button, goes on the owner's destroyed signal, so it runs however the download ends: finished, cancelled, or torn down with the panel. That slot hangs off the application instance with a QPointer to self, because the panel may already be gone. I also need to adapt the callback to the new DownloadError type. The failure toast uses error.failed() and KVDownloadTexts::reasonOf.

The test uses an endless streamed reply for the download path. It should pin down the following: exactly one request is made, and the button is disabled while the file is being written. A second click changes nothing. The toast's button reads 取消, and clicking it removes the toast and the partial file and re-enables the button. The file chooser is never called.